The buy-flow test fakes a logged-in user by setting the user id to "1" and marking the user online. It never actually logs in. Its order therefore carries no real session key. The server is expected to tie orders to a login session, so the test should buy as a user who really logged in.

Right now the test opens the list, selects the nationwide city filter and settles. It then calls UserInfo::info()->setUserId("1") and setIsOnline(true) before going to buy. That only changes local client state. No session exists on the server side, so the order the controllers send carries no session key from a real login. If the server starts rejecting orders whose session is unknown, this test would probably fail or would not prove anything.

I'd rather drive a real login than invent a key by hand. That way the key in the order is whatever the server actually issued. I connect a session peer to m_server->sessionPort(), log in with the demo phone and password, and assert that the login result is 1. Then I feed the peer's last frame into UserInfo::setBaseInfo, so the client picks up the same fields a normal login gives it. The test needs the session-peer helper header and a server process that exposes sessionPort. Those probably need checking or adding. The test should pin down that the login succeeds and that the buy still completes.